Messages the editor sends on the suite's bus come from the user-interface thread, and that thread can stall while it waits for each delivery. When messages arrive close together, a handler can also read the file name or line data of a newer message instead of its own. Sends from the UI should never block the editor, and every message should reach its receiver with its own details.

Today CBuildCommands hands its controller frame.App().Notifier(), which is the CSseNotifier itself. So every notification the build controller raises goes straight onto the bus from the UI thread, and a slow or absent receiver holds the editor up. On the receiving side, handlers fetch LastFileName and LastErrorLineData from the bus after the callback fires. That shared state lets a later message overwrite an earlier one's data before its handler reads it.

The fix at the application level is a second sender, a queued notifier wrapped around the same bus. The UI uses it to send in order without waiting, and the callback now carries fileName and lineData directly. The second-instance path keeps the direct, waiting Notify, because that process exits right after sending. In this file the only change is passing frame.App().Sender() to m_controller and including its header. That probably depends on the controller accepting the queued type, which still needs a check. Tests should check that queued sends arrive in order, each with its own file name, that Flush drains the queue, and that Undelivered reports zero.